Several test files no longer match the project's formatting style. Some lines run past the column limit. Some includes are out of order: `QTextBlock` comes before `QTest`, and "app/memo.h" sits after the conversion headers. A few long initializer lists and string concatenations are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows changes in files nobody touched, which hides real changes in review and fails a formatting check. The goal is to bring these test files into line with the formatter's output. What the tests check must not change at all.

The conversion GUI test file, and at least two other test files, hold lines the configured formatter would rewrite. Inside the Qt includes, `QTextBlock` comes before `QTest`. Among the project headers, "app/memo.h" follows "conversion/output_path.h" when it should sort right after "app/box_texts.h". Several statements pass the column limit. These include the expected "Nothing written:" status text and the wrap-mode comparison on the memo. The continuation of the `ExceptionReportText` call is also indented one column off from its opening parenthesis.

The cause is simple. These lines were written or edited by hand and never run through the formatter, so they drift from what it produces. Fixing them piecemeal by eye would drift again. The right approach is to run the project's formatter over these files and accept its output unchanged. Then a later formatting run, or a check in the build, leaves them alone.

Each edit must keep its meaning. Include order could in principle matter if some header depended on another being included first. Here every header is a Qt or project header that should stand alone, so sorting them is probably harmless, and the build will confirm it. The real hazard is the adjacent string literals. The formatter puts the UTF-8 case's "\xEF\xBB\xBF" and "a\xC3\xB1o..." on separate lines. Those two literals must stay separate tokens, because a hex escape would otherwise swallow the following 'a' as another hex digit. The UTF-16 case builds a `std::string` from split literals with an explicit length of 14, since the bytes contain embedded NULs. Moving the pieces onto separate lines changes neither the concatenated bytes nor that length. In the other test file, one `ReadCase` literal gets broken just before `\"Level\", `. Adjacent-literal concatenation rebuilds the same bytes, so the expected JSON input is unchanged.

I don't hand-edit strings to dodge the column limit, because that would risk changing test data. I also don't turn off formatting around these tables. The formatter's own wrapping is ugly in places, such as the `INSTANTIATE_TEST_SUITE_P` tables with some cases now spread one field per line, but keeping everything uniform matters more than keeping the old hand layout.

The other files get the same treatment. The CLI failure table and the `NothingWritten` table are reflowed under `INSTANTIATE_TEST_SUITE_P`. In the `ReadCase` struct, the trailing comment on `failure` gets realigned with the one on `read`. A long `DeviceWithoutId` case is wrapped. None of this touches test names, parameters or expected messages, so the generated parameterized test names, which come from `p.param.name`, stay the same.

No new test is needed, since there is no behaviour to pin. The check is that the full test suite builds and passes exactly as before, with the same set of test names, and that a second formatter pass over these files produces nothing new.